A finished tuple count reports only D_k(y) and the thread-seconds spent on it. That is not enough to tell whether a slow job is slow because it does more work or because the work runs badly, for example cache misses or poor thread use. The report needs a measure of work that does not depend on timing. That measure is how many rough b the pair steps walk, and how many pair steps run. It must be the same whatever the number of threads, whichever walk method is chosen, and whether walks are queued or run at once.

The pair step has three paths today. In the literal path it computes count_rough_in_range(v, s) - 1 inline inside t2 and then calls pair_walk_sum. The fast path computes up_to_root from compact_rank, returns early if it is not positive, and then either queues the walk or runs it. pair_step_piece handles a step cut into pieces: the closed forms go in one piece, and each piece then walks `count` b, skipping the walk when count is not positive. None of these paths records how long the walk was. I will add two counters, walked_b and pair_steps, to the per-thread TupleCountState. They only ever grow and sit in the thread's own record, so they cost nothing shared, and the batch code can take the difference over each task.

Each path needs its own placement. In the literal path I give the rough count its own local so it can feed both the t2 term and the tally, and I add it only when it is positive. In the fast path I add up_to_root after the early return and before the branch between queuing and walking now. That way a queued walk is tallied when it is queued, and queued and direct runs give the same tallies. In the piece function the piece that carries the closed forms counts the step once, so a split step is not counted as several. Every piece adds its own positive count, and I rewrite the `count > 0` guard as an early return. pair_steps goes up once per pair_step call, whether the path is literal or fast.

The test should check that a queued sequence and a one-by-one sequence end with the same walked_b and pair_steps, and that pair_steps equals the number of steps. The initializers in the existing tests need the two extra zeros. The batch code and the observer still have to carry the per-job sums through to the report.